The plot view's mouse tests and trace tests are more sprawling than they need to be. There is a separate test for an empty rubber band, and the long-trace test loops over windows, on-screen flags and views. The tests should stay just as strict about behaviour but be shorter, faster and easier to read. Each case should be checked in the place where it naturally belongs.

Right now EmptyBandChangesNothing is its own fixture test. It builds a 400×300 picture, presses and releases the left button at (100, 50) with the band flag set, and checks that XEnd stays at 1000. RubberBandZoomsToTheRectangle already builds the same picture and starts a band at that same point. So the empty-band check fits at the top of that test, before it records History().Index(). The empty band has to run first, while XEnd is still 1000. Doing it there also shows that a zero-size band leaves the view ready for the real drag that follows. I probably need to confirm that the empty press and release doesn't push a history entry. The index is read afterwards, so that would go unnoticed.

The trace test can be cut down the same way. The fast and plain reductions presumably agree on any window by their own tests. What this test needs to pin is narrower. The view should pass the reductions its visible range, as checked through FirstVisible and LastVisible and the point-count bounds. It should also keep one summary per channel across pictures, so SummaryBuilds stays at 3 and then reaches 6 after a new shot. A small build lambda replaces the nested loops.